The scene class has grown into a catch-all: besides holding the scene, it moves, rotates, scales and sets the selection. Those transform operations are being taken out of it and offered as ordinary functions that take the scene. The typed-entry code, where a user types a number for a move, rotation, scale or pivot on one axis, still calls them as scene members. It needs to use the new form with no change in behaviour. Each axis must keep acting on exactly the coordinate it did before, and an empty absolute entry must still be rejected.

The typed-entry helpers call members on the scene. TypedRelativeMove calls scene.MoveSelection with the value on one axis and zero on the others. TypedAbsoluteMove, TypedRotation and TypedScale each switch on Axis to pick SetSelectionX/Y/Z, RotateSelectionX/Y/Z or ScaleSelectionX/Y/Z. TypedCentre switches to write gizmo.x, y or z. As the transforms, UpdateGizmo and picking leave CCentigrade, these member calls stop compiling, so every call site has to become a free function taking the scene first.

I could keep the three switches and just rewrite each branch. That works, but it leaves three copies of the same dispatch on Axis. Instead I'll have the transforms header expose, next to the free functions, small per-axis tables for setting, rotating and scaling. Each helper then shrinks to one indexed call. For TypedCentre I'll use a local array of pointers to CVector's x, y and z members and assign through it. All of this assumes Axis::X, Y and Z convert to 0, 1 and 2 in that order, and that the tables list the functions in that order too. I still need to check the enum's declaration before relying on it. TypedAbsoluteMove keeps returning false on empty text. TypedScale still runs the value through TypedScaleFactor before scaling.

Other call sites need the same treatment. The transforms tests and the edit-revision tests switch to the free-function spellings and include the new headers. Anything else that called the removed members needs a look. A test of the typed paths should fix the axis mapping: for each axis, an absolute move, a rotation, a scale and a centre entry should change only the coordinate they did before. That catches a misordered table or enum, which the compiler will not flag. It should also check that empty absolute text returns false and leaves the vertices unchanged.